The wiring container deadlocks when a maker waits for another thread that resolves keys of the same container, for example when it asks the main queue to do work that itself resolves a cached factory. Makers currently run while the container's lock is held, so the other thread blocks for ever. Singleton makers have the same problem with the process-wide singleton lock. I want makers to run without blocking unrelated resolutions. A cached or singleton key must still be made only once under contention. A maker that resolves its own key should fail with a clear error instead of recursing.

Right now `resolve` takes `mutex_`, a `std::recursive_mutex`, to read the registration. For a cached key it keeps holding that lock while it calls the maker and stores the result in `cache_`. That is how two threads avoid making two values for one cached key. Singletons work the same way under the static `singletonMutex()`, also recursive. The recursion lets a maker resolve other keys on its own thread. The trouble is any other thread: once a maker blocks waiting for another thread, and that thread calls `resolve` on the same container, it waits on `mutex_` and neither side can finish. A singleton maker is worse, because it holds a lock shared by every container in the process. There is a second problem. A maker that resolves its own key re-enters through the recursive mutex, finds nothing cached and calls itself again, which recurses without end.

So the maker has to run with no container-wide lock held, while "one maker per key" is kept some other way. I'll track which keys are being made, and by which thread, in a map guarded by the same mutex as the values, with a condition variable to wake waiters. The cached and singleton paths differ only in where they look for a value and where they put it. I'll write the loop once as a static `makeOnce` template that takes a find callable and a store callable, and both paths share it. The loop first returns the value if `find` sees one. If another thread owns the key, it waits on the condition variable and checks again. If the current thread owns the key, it throws `std::logic_error`, because that maker could never finish. Otherwise it records itself as the maker, unlocks, runs the maker, relocks and stores the value.

Cleanup has to run even when the maker throws. A small RAII guard relocks if needed, erases the in-flight entry and calls `notify_all`. A waiter then wakes, finds no value and becomes the maker itself, so one failure does not fail every waiter. Once nothing is recursive, both mutexes can become plain `std::mutex`.

For cached keys, the generation is still read from the registration under the lock. The find callable compares it, and the store callable writes `Cached{value, generation}`. If `register_` replaces the maker while an old maker is running, the stored entry carries the old generation, so a later resolve under the new registration makes a fresh value. I unlock the container mutex before taking the singleton store's mutex so the two locks are never held together. That avoids any ordering question between them.

Other pieces change with this. The singleton map, its mutex and its in-flight table become one `SingletonStore` returned by `singletons()`. Its definition in the source file needs the same update, and it is still leaked so it outlives statics that resolve at exit. `register_` erases from `store.values` under `store.mutex`. The header gains `<condition_variable>`, `<optional>` and `<thread>`. The comment on `resolve` should state the new contract: makers run unlocked, at most one maker runs per cached or singleton key, and resolving your own key throws.

The existing test that a cached key makes one value under contention must keep passing. New tests should cover a cached maker that spawns a thread which resolves another cached key of the same container and waits for it, all within a deadline so a regression fails instead of hanging. They should also check that a maker resolving its own key gets `std::logic_error`, and that after a maker throws, a waiting thread still gets a value.